Each card family's component (QLogic, Brocade, Emulex) maps its flash tool's exit code to an update result in its own way. QLogic and Brocade give back a bare integer, while Emulex gives back its own outcome type with messages. The mapping should work the same way for every component: a table that yields a result plus any messages. That makes the vendors' behaviour easy to compare and easy to test alike.

Today QLogicComp::MapFlashExitCode takes a tool exit code and returns an int. The QLogic test checks every code from 0 to 255 against a chain of ifs: 0 maps to 1, 1 maps to 3, 2–10 and 14, 16, 17 map to 7, and any other code is passed through. Brocade has the same int-returning function, and Emulex returns its own EmulexComp::FlashOutcome, which carries messages. So there are three slightly different shapes for one idea. I'm moving each component to a shared table exposed as FlashExitCodes(). Its Map returns an ExitOutcome with result and messages, the same fields Emulex's test already reads. I prefer a shared table over keeping per-component functions and only unifying the return type, because the table makes the vendor's documented rows explicit.

The QLogic test should now read like the tool's table. I'll list rows as ranges, with a kToolCodeItself marker for the pass-through ranges 11–13, 15 and 18–255, and check each code's result. QLogic and Brocade attach no messages, so the tests should assert that messages stays empty. The signal test keeps its rule that a tool killed by a signal yields 128 + signal and never "updated". It only changes to call Map(...).result. Any production callers of MapFlashExitCode probably need updating too, and I still need to check those.